The NameSpaceLock test that checks a writer can re-enter and read while other threads wait decides whether a second reader was wrongly let in by sleeping a fixed 20 milliseconds and then looking. On a slow or heavily loaded machine the reader thread may not have even started within that time, so the test can pass without proving anything. On a fast machine it only wastes time. The check should be deterministic: it should only judge once the reader has actually tried to enter and is either inside or blocked.

Right now the test takes the global namespace lock for writing, re-enters it, and reads under it. Then it starts a reader thread that calls BeginRead and sets readerIn. After that it sleeps for 20 milliseconds and expects readerIn to still be false. The sleep is the weak point. If the scheduler has not yet run the reader, readerIn is false for the wrong reason, and a broken lock that lets readers in during a write goes unnoticed. The clock is being used as a proxy for "the reader has asked and been refused".

What I want is a condition that closes in two steps. First, a std::latch tells me the reader thread exists and is about to call BeginRead. The reader also publishes its own tid through gettid into an atomic. Second, I spin with yield until either readerIn becomes true, meaning the lock failed, or the kernel reports that thread in state 'S', meaning it is sleeping in its wait. I get the state by reading /proc/self/task/<tid>/stat and taking the character two past the last ')'. The thread name sits in parentheses and can contain anything, so I search with rfind rather than a forward search.

If the file is missing or too short, the helper returns 0 and the loop keeps going. A reader that has exited would already have set readerIn, so the loop still ends. One caveat: 'S' could in principle show up briefly before the wait, for example during a page fault or the latch call. That could make the test pass early, but it cannot make it fail wrongly.

This ties the test to Linux procfs and gettid, so I add the unistd.h, fstream, iterator, latch and string includes, and chrono is no longer needed. I also put failure messages on both EXPECT_FALSE checks so a regression says which stage let the reader through.